In the config dialog test for choosing an alarm sound, if clicking Open in the file chooser fails to accept the typed name, the modal dialog stays open and the test run hangs. The test should report a clear failure and finish instead of blocking forever.

The test SelectSoundTakesTheChosenFilesFullName schedules a callback that finds the chooser, records its title and name filters, types the file name into the fileNameEdit box, and clicks the Open button in buttonBox. The chooser is probably shown with a blocking exec, so the click on BtnSelectSound only returns once the chooser closes. If Open does not close it, for example because the name is rejected or the wrong name is used, nothing ever dismisses the chooser. The whole test binary then stalls instead of failing.

I check chooser->isVisible() right after the click. If it is still up, I record the problem with ADD_FAILURE, which does not abort the lambda the way a fatal assert would, and then call reject() so the blocking call returns and the later EXPECT_EQ checks on title and the chosen sound still run. I am updating the comment above the name box to say this. When Open works as intended, the chooser is already hidden, so the new check does nothing.